Every results window opens with the split between the results table and the tabs at the default proportions (stretch 2 to 3). If a user drags the divider to give the plot or the table more room, the next results window ignores that and goes back to the default. The divider position should carry over between results windows and across sessions.

Right now the ResultsWindow constructor adds the table and the tabs to a QSplitter and sets stretch factors 0→2 and 1→3. Nothing records where the user leaves the divider, so every new window starts over. The platform already has setting/saveSetting keyed by section and key, so I'll store the table's share there, in thousandths of the table-plus-tabs total, under "Results"/"TableShare". A share is better than pixel sizes because windows open at different sizes. On a small screen, for example, openResults now maximizes the sub-window when it doesn't fit. I'll add a helper, rememberSplit. It applies a stored value only if it parses and falls strictly between 0 and 1000, so a missing or garbage setting leaves the stretch factors alone. It saves on splitterMoved, skipping the save when the total is zero. I'll also give the splitter an object name so tests can find it.

The helper needs a declaration in the header along with a forward declaration of QSplitter. The lambda captures the splitter by reference. That works because the window owns the splitter, and the connection is scoped to `this`. A test should move the divider, open another results window, and check that its sizes come out in the same proportion. The 1024x600 check, where the plot keeps at least half the window, should also still pass with a default setting.